Asking a document for a smooth reduction while its full-size picture is still pending forces that full picture to be built, even though only an averaged, smaller version is needed. For large images this costs time and memory. The smooth redraw should give the same bytes as before without first making the full-size picture.

Today SmoothReduce always calls SmoothResize on Shown(). When the full picture is pending, that builds it (EnsureFullPicture) and then averages it by the step and applies Lanczos. When the step is 2 or more, the average can be had more cheaply. If the step equals viewPictureStep_, the view's picture is already that average. Otherwise RecomputeReduced can average straight from the samples with the current stretch and hist_, and LanczosResize finishes the job. I only take this path when there is a picture, no superpixel, no loading or recompute in progress, and the sizes are nonzero. I guard recomputing_ with a FlagScope, which needs a const_cast as EnsureFullPicture does. On bad_alloc or failure I fall back to the old path. The header comment also needs to describe this.

The test for the view-step recompute should cover two things. The first is a size just under w/step by h/step, which hits the view's step. The second is w/3 by h/2, which averages by 2. Both must match the full document byte for byte, and FullPicturePending must be left unchanged. The display histogram must still agree afterwards.